The API dispatcher carries clutter that makes it harder to read and easy to get wrong. The decision of whether a request body is charged inline or later is written as a tangled condition that asks the presence for its body share twice, and the later, large-body path re-checks a size it is only ever reached for. The "task that throws when awaited" helper is copied in both the dispatcher and the HTTP server, and a wrapper function only forwards to the real dispatcher. The code should be simplified with no change in behaviour.

Today chargeBodyNow works with two branches. When the body is empty or at least Offload::largeBytes, it returns "empty, or no presence, or no body share". Otherwise it fetches the share and, if there is one, charges the estimate inline. Working through it: an empty body returns true; a large body with no share returns true; a large body with a share returns false, which hands it to chargeLargeBody; a small body with a share is charged and returns true; a small body with no share returns true. That outcome is correct, but it is hard to check, and bodyShare() is written in two places.

I want to fetch the share once and state the rules in order. With no share, or an empty body, return true. With a large body, return false. Otherwise charge through DerivedMemory::throwUnlessTaken and return true. I checked all five cases against the old behaviour and they match, including the order in which a large body with no share still counts as done. The return value's meaning (true means settled now, false means defer to chargeLargeBody) stays the same.

In chargeLargeBody the charge goes through Offload::ifLarge(body.size(), ...). Given the gate above, this task only runs for bodies at or over largeBytes, so the size test inside ifLarge is redundant. I'll call Offload::onWorker directly, which says what actually happens. The "Named awaits" pattern, with the task bound to a local before co_await, stays. One assumption needs confirming: that every caller reaches chargeLargeBody only when chargeBodyNow returned false. If some other caller could pass a small body, it would now go to a worker where ifLarge probably would have run it inline. That would still work, just with an extra hop.

The local failing coroutine here and the one in the HTTP server's anonymous namespace are identical: rethrow the stored exception, then co_return a default value. Rather than keep two copies, I'll add one template, failedTask<T>, next to asTask in core/platform/Soon.h, since that header already holds small task adapters. Its comment explains why it exists: a call that throws before its task begins should fail the same way as one that throws later. Soon.h needs <exception> for std::exception_ptr, and both the dispatcher and HttpServer.cpp include Soon.h. routeSteps uses it for the 405 (with its Allow header listing the route's method and OPTIONS), for the 404, and for a handler that throws synchronously. For readability I'll build the 405 ApiError as a named local first. The message text stays the same.

answerRequest only forwards to dispatch, so handle() and requestHandler() can call dispatch directly and the wrapper goes away. The lambda still captures routes and pieces by value, as before.

Tests should pin down the chargeBodyNow cases above: empty body, small and large bodies with and without a share. They should also check that a large body with a share is charged exactly once, on the deferred path, and that a refused charge still raises through throwUnlessTaken on both paths. For routing, awaiting the result should raise a 405 that keeps the Allow header and a 404 that carries the capped path. A handler that throws before returning its task should produce the same awaited failure as one that throws inside it, both in the dispatcher and in HttpServer::answer.